The TV is tracked only by the desktop rectangle stored for it. When the TV is switched off and on, its screen disappears and comes back, and the monitor layout shifts. The TV window then lands on another monitor, the stored rectangle matches nothing, and the pointer fence follows the wrong area. "Refresh" also throws away a display or sound card that has been picked but not saved.

The TV should be recognised as the same monitor wherever it appears, and a lone TV should be recognised on a first run. While it is away, its window should stay hidden and any playing film should pause. When the TV returns, everything should resume on it.

The dialog should say when the TV is missing or was found automatically, and it should name monitors and the TV's sound card by model.

Today `FillDisplayList` reads the `DisplayCard` setting and selects the screen whose geometry text equals it, setting `g_rcTvScreen` on a match. When the TV is off, or the layout moves, nothing matches and the list shows no choice. `RefreshHardware` clears both combo boxes and refills them from the settings, so an unsaved pick is lost. `StartTvOutput` just calls `show()` on the new frame, and the "limit mouse" tray action calls `MouseLimitEnable`, which works out the TV rectangle on its own. Nothing reacts when screens are added or removed, so a TV window on a vanished screen is moved by Qt to the primary monitor.

The cause is that the geometry is used as the TV's identity. I want a `CTvScreen` member (`m_tv`) to own that question instead. It matches a stored `ScreenIdentity`, built from the EDID and Qt's manufacturer, model and serial, against the current screens. It falls back to the old stored rectangle when no identity is stored. With neither, it picks the one monitor that looks like a television, but only when exactly one does. It emits `changed` and `screensChanged`, which the dialog connects to `OnTvScreenChanged` and `FillDisplayList`.

`OnTvScreenChanged` updates `g_rcTvScreen` and moves the main frame with `SetTvScreen`. With a null screen that call hides the frame and pauses a playing film. It also reapplies the pointer fence and refreshes both lists, so the TV's model can appear on its card.

I prefer this over patching the rectangle match, because a rectangle can never survive a layout change.

The display list now keeps the screen name in a second item role. It selects the TV only when `IsKnown()`: a primary-screen fallback chosen because several or no televisions were found should not look like a user choice. Picking a display calls `SetWanted` with that screen's identity right away. `Save` writes the identity text under `DisplayName` alongside the rectangle.

For sound cards, the shown text may be decorated with the TV's model, so the real product name goes into item data. `Save` must read item data rather than item text. An unsaved pick is kept in `m_strCardChoice`, so a refresh or a card change does not override it. `WantedSoundCard` orders the candidates as that unsaved choice, then the stored card, then the card paired with a recognised TV. `FillSoundCardList` collapses into `OnSoundCardsChanged`, which also calls `SetSoundCardName` for a card that is not present yet.

`ApplyPointerFence` lifts the fence when the user disabled it, when the TV is away, or when it is not known. Otherwise it fences the TV by its output name and a rectangle in the X server's pixels. A scaled desktop keeps a screen's corner but divides its size, so I multiply only the size by `devicePixelRatio`. The X side then needs a name-aware entry point (`MouseLimitEnableTv`). The tray action has to capture `this` to call the fence method.

A new `tvNote` label says "电视未连接" and adds a hint when the output is running. It says "已自动识别电视" when the TV was recognised and nothing has been saved. The tray tooltip follows the same state. The note depends on `m_pMainFrame`, so `ShowTvNote` also runs after output starts or stops, and again after `Save`. Because the window has a fixed size, it calls `adjustSize` only when the text or visibility actually changes.

The existing control-window test expected a stale stored layout to deselect everything. It should now pin down that a refresh keeps both the current display and sound card even when the stored values are stale or "gone". It should also check that `g_rcTvScreen` still holds the chosen rectangle. Further tests are worth adding for the frame hiding and resuming as a screen goes and comes back, and for item data rather than text being saved.